When a secondary-model fit reads a dynamic temperature profile, the report header does not say which profile it used or which profile equation produced the rate factors. Readers of the report cannot tell what drove the rates. The report should name that profile and that equation, and it should say nothing about them when the fit read no profile.

Today the fitter passes a report source of only the dataset name and the equation name, both in TModelFitter::Fit and in the page's FitOneThroughEngine path. Nothing about the dynamic profile reaches the report, even though PrepareDynamicProfile stores DynamicRates and DynamicEquation in the setup. I will keep a DynamicSource string in TModelSetup, built as "profile; equation name: equation" when the rates are prepared and cleared in DropDynamicProfile. I will also add a DynamicProfile field to TReportSource so both fit paths, including the comparison curve, carry it. Building the whole string once in the page is better than having the fitter rebuild it. The fitter does not know the combo box's display name for the equation, only the equation text. The header writer probably still needs to emit a "Perfil dinâmico" line only when the field is non-empty, and I have to check that.

The test checks one thing after the fit with the profile checked: the header from SourceLines(Results()) contains exactly "Perfil dinâmico: Exemplo: histórico de temperatura; <combo text>: <DynamicEquation>". The assertion message joins the whole header so a mismatch is easy to read. Clearing the source in DropDynamicProfile matters because unchecking the box must not leave a stale line. The test could go further and assert that the line is gone after unchecking.